The message box code decides whether to skip the dialog by comparing the screen backend's name with the string "headless". Any other backend that cannot show a window still tries to run a real dialog. The narrow-text overload also does its own null handling. Ask the backend whether it is interactive instead, and use the shared null-safe text widening.

Today, when no observer is installed, RunMessageBox checks whether std::strcmp of GetScreenBackend()->Name() against "headless" is zero. If so, it writes the title and body to the trace and returns the id of the first button. Tying behaviour to one backend's name string is brittle: a renamed backend or a second non-interactive one would fall through and try to show a window no one can answer. I want to ask GetScreenBackend()->IsInteractive() instead, which also lets me drop the <cstring> include. The backend interface has to provide IsInteractive, and every backend needs a look to be sure it answers correctly, with headless returning false.

For the char overload, the wide text is currently built by Windows1252ToUtf16(text ? text : ""). I'll call the shared Widen(const char*) instead, which returns an empty string for null, so the behaviour is the same. The caption handling stays as it is, keeping the "Error" default. A test should pin down two cases. A non-interactive backend with no observer returns buttons.front().id and writes the trace line. A null text reaches the dialog as an empty body.